The window-extras tests push sound through the rig's null wave output by handing back finished buffers one by one, as a device would. That is not how real playback works: it is not expressed in samples, and it does not let a test decide when audio plays. The tests should drive playback through a wave output that stays silent, makes no sound, and plays only when the test asks, in sample-sized steps.

Today `ExtrasRig::Play` calls `nullWaveOut.DeliverFinished` with a callback and a buffer count. Each buffer goes to `app.Sound().OnBufferDone`, and the bytes that come back are collected. I want playback to go through a `CSilentWaveOut` instead. It plays only when told to, and is asked for a number of samples rather than a number of buffers. So `Play(count)` becomes a request for `count * CSound::BUFFER_SAMPLES` samples, with the same callback. The returned vector still means what the generator put in each buffer's place, to be played next, and I'll reword the comment to say so.

The silent output has to be handed to `TestRig`'s constructor, so it must be constructed before `TestRig`. A plain member would be built after the base, too late. To fix the order I put it in a small base struct placed before `TestRig` in the base list. Then the rig can pass `&silent` along with default `MachineFiles()`. I still need to check that `TestRig` has a constructor taking files and a wave output pointer. The tests that call `Play` should keep getting the same byte count per buffer as before.